In the games list window, when I type a name into the filter box, the keyboard stops helping. Pressing Down does not move into the list, and pressing Return does nothing. I have to reach for the mouse to pick the game I just filtered for. From the filter box, Down should go into the list, and Return should show the selected game, or the first one the filter leaves if nothing is selected.

Right now the constructor sets the view as the window's focus proxy, so arrows and Return work once focus is in the list. ChooseRow shows a game from an index. The filter box is a line edit, though, and it keeps Down and Return for itself. Those keys never reach the view. I want to catch those two keys on the filter box without subclassing QLineEdit, so I install the window as an event filter on filterBox_ and override eventFilter. Down, Return and Enter presses stop at the box, and all other events pass to QWidget::eventFilter.

The row to use is the view's current index, but only if it is valid and actually selected. Otherwise I fall back to the first row of the proxy, filter_->index(0, 0). That covers a stale current index left over after the selection was cleared or the filter changed. On Down, I move focus to the view and select the row with ClearAndSelect plus Rows. If the filter matches nothing, the index is invalid, so I let the key through. On Return or Enter, I call ChooseRow and swallow the key. ChooseRow probably needs a look to confirm it ignores an invalid index. The header also needs the override declared.

The test should clear the selection, type a filter, and press Return, then check that the first remaining game is shown. After that it should press Down and check the view's current row.